Path helpers such as splitting a path into folder and file name, checking that a file exists, and making a path relative to a page live in a settings helper header. Pure path logic does not belong with settings. Callers across the viewer and page code should get these from the platform layer, so the settings module stops being a grab-bag.

Today the viewer's createOne includes settings/helpers.h only to call split_file_path. It does this when o_images_in_src_dir is set, so that the directory comes from the shown image's path. The same dependency runs through the page-building code, the banner check, the copy planner and the thumbnail helpers. I am moving split_file_path, split_path, file_exists and make_relative_path into the platform namespace under a platform/paths header, next to joinPath and isSameFile. I am not keeping thin forwarding wrappers in settings, because a second name for the same thing only invites drift. Each caller gets the platform/paths include in place of the settings one and qualifies the call with platform::.

Behaviour has to stay the same. split_file_path should still put the whole path in the name when there is no slash, while split_path leaves both parts empty in that case. The directory should keep its trailing slash, because createOne appends text directly to it. A test should pin down the no-slash case, the trailing-slash case, and that the non-const file_exists trims its argument in place. Anything else that includes settings/helpers.h still needs a look before that header shrinks.